The two key-order tables after the window group, the load-order and save-order lists, are laid out unevenly. KeyTrashOnDelete sits alone on its own row, breaking the column grid, which makes it hard to compare the two lists by eye and see that only the drive-unit/file-unit swap differs. I want both tables laid out as a tidy, matching grid, with no change in content or order.

Each table holds thirteen keys. They are currently written six per row, so KeyTrashOnDelete spills onto a third row by itself and falls outside the columns. Because the two tables exist to be read side by side, with the load order reading KeyDriveUnit before KeyFileUnit and the save order the reverse, the ragged layout hides the one difference that matters. I plan to reflow both to five entries per row across three rows. The columns then line up. The third column is widened to fit KeyTrashOnDelete, and the drive-unit and file-unit entries land in the same cell of both tables, so the swap is easy to spot. This is probably what the project's formatter settles on. I am keeping the flat array form and not regrouping the keys by meaning, because the row breaks carry no meaning and anything else would drift from the formatter's output.

The main risk is slipping an entry while reflowing. I need to confirm that both tables still list the same thirteen keys in exactly the same order as before. Nothing else has to change. The existing static_assert that the load and save tails are the same size still applies. Since behaviour is unchanged, a check only needs to confirm that each sequence matches its former order element by element.